Importing a folder of record files is slower than it should be. The loader converts every point of every record to BD-09 map coordinates, yet the map only ever shows one record at a time. Folder imports should skip that work. Every map position that is shown or exported must stay bit-for-bit identical to today's.

Today the loader fills mapPoints for each record at load time, and the map display and the converter's JSON output read record.mapPoints[i] directly. Each point's datum conversion takes several libm calls, which is most of the per-point geometry, and a folder import pays that cost for records nobody looks at. The plane points have to stay eager, because area, lengths and extents need all of them. I will add a mapPointsPending flag to MeasureRecord and a MapPointOf(record, i) accessor. When the flag is clear it returns mapPoints[i]. When it is set it calls WgsToBd on points[i]. Because it is the same function on the same inputs, the results match eager conversion exactly.

I considered caching the converted points on first read. That would make the accessor mutate a const record and complicate the table, while lazy per-read conversion costs little for a single shown record. MeasureRecord must stay trivially copyable, and a plain int32_t flag keeps it so. Every reader of mapPoints has to switch to MapPointOf: ShowRecordOnMap, PrintJson, and probably the exporters, which still need a look. A test should load a record both ways and compare MapPointOf against eager WgsToBd output bit for bit, including the zero-point case.